On a scaled desktop (a window scale factor above 1), pictures drawn through our row-based image drawing look soft and blocky. The picture is stretched to the window's logical size and then enlarged again by the scale factor, so a photo never uses the screen's real resolution. Separately, the check for the part of a window a draw can reach counts a window's size in logical pixels where device pixels are meant. Pictures should be drawn as sharp as the screen allows and still land fully in place. Rotated or sheared painting should keep working as it does today.

Today drawImageRows works entirely in the painter's own coordinates. It stretches the picture's rows with nearest-neighbour sampling to the size of `rect`, or only to the part that reachableArea says can reach the device. It then draws the result, and the painter's transform maps it onto the device. On a scaled window that transform includes the scale factor, so an image that is 400 logical pixels wide gets a second, blurry enlargement to 800 device pixels. The fast path has the same problem: it hands the unscaled rows to drawImage only when `rect` equals the image size in logical pixels, and the painter then scales them. reachableArea also maps `dev->width()` and `dev->height()` back through the inverted transform. For a widget those are logical sizes, while the transform goes to device pixels, so the reachable area comes out too small by the scale factor.

The fix I want is to do the stretching in device pixels whenever the painter only moves and scales with positive factors, which covers every window. I map `rect` through combinedTransform, round the edges with lround, and keep at least one pixel per side. I intersect that with the device's own pixels and with the mapped clip bounding rect, grown by a pixel for rounding. Then I stretch straight to that target and reset the painter so it draws one to one. Setting the world transform to the inverse of the combined transform times the world transform leaves the combined transform as the identity, and the surrounding save/restore puts it back afterwards. I could instead keep working in logical coordinates and let SmoothPixmapTransform filter the upscale. That would still throw away resolution and would blur pixel art, so it is worse.

For anything with rotation, shear or mirroring (m11 or m22 not positive), deviceTarget declines, and the old path runs: reachableArea and drawing in painter coordinates. That is why both paths share one `whole`/`area` pair, and why sampleClipped and the area-equals-whole test now take `whole` instead of `rect`. The fast path now compares `whole` to the image size. On a scaled window the rows are then drawn unscaled exactly when the device target matches the picture, and the painter is reset before the mirrored translate.

To count device pixels I need one helper. A widget reports its size in logical pixels and needs devicePixelRatioF; QImage and QPixmap report their own pixels, so the ratio stays 1 for them. reachableArea uses the same helper, which fixes the too-small area for widgets on the fallback path.

Elsewhere, the slideshow decodes photos fitted to maximumViewportSize, which is logical. With sharp drawing that decode would now be visibly too small, so the fit size and the detail check should both use the viewport scaled by the ratio, rounded up. The transparency handling and the ARGB conversion stay as they are. They now just operate on a device-sized `out`.

Tests should paint onto a QImage through a painter scaled by 2 and check three things: every device pixel is set, the edges sit at the rounded positions, and a 1-pixel checker source stays crisp 2×2 blocks rather than smeared. A clip covering part of the target should limit the drawing to that part, with no gap at the clip edge. A rotated painter must still draw through the old path. The same-size fast path needs to be checked under a scale so the picture is not flipped or offset. A transparent image should keep its key colour invisible at the device resolution.